The fuzz seed corpus covers JPEG only through the small files its own make_jpeg builds: baseline, progressive and restart variants, all tiny. Nothing in the corpus starts the fuzzer from larger JPEGs with chroma subsampling (4:2:2, 4:4:0, 4:2:0), progressive scans combined with restart intervals, subsampled YCCK, or progressive greyscale. When the harness fits files of that size into its boxes, they decode at 1/2 to 1/8 scale, and those paths get no coverage. Please add seeds of this kind so the fuzzer begins from them, in builds where the hostile-file test encoder is available.

Today seed_corpus() builds its JPEG seeds from make_jpeg with a component count, a JpegMode and an Adobe transform. It gives no control over per-component sampling factors and no way to combine a progressive file with restarts. The seeds it lists are given as 16 by 8. The hostile-fixtures test encoder, jpegfix::encode, takes a Layout with width, height, components, a sampling table, progressive, restart_interval and adobe_transform. So I want to reuse it here instead of extending make_jpeg, which would mean duplicating an encoder that already handles these layouts. It only exists when IMGRESIZE_HAVE_HOSTILE_FIXTURES is defined, so the new seeds and the jpeg_fixtures.h include must depend on that macro. I'm guarding the block with #ifdef. The include sits at the top unconditionally, so I should check that the header compiles without the fixtures, or guard it too.

I'll use a small table of named variants: 4:2:2 progressive, 4:4:0 with restart interval 2, 4:2:0 progressive with interval 3, YCCK 4:2:0 with Adobe transform 2, and progressive grey. Each one fills a Layout of 45 by 38. That is an odd size on purpose, so partial MCUs and edge blocks show up at every subsampling. Luma sampling goes into sampling[0]. For four components, the K channel (sampling[3]) gets the same factors as luma, as a YCCK file normally has. I'm assuming the Layout's defaults leave the chroma components at 1 by 1.

The samples are smooth ramps plus a little noise from Noise(seed), so the entropy-coded data isn't trivial. The ramp value (i*7/components)%200 plus noise.below(40) should stay below 256, so the cast doesn't wrap, as long as below(40) is exclusive. I pass width and height to add() as the expected size. Tests probably check that every seed decodes to that size. Each new seed should decode cleanly and appear under its name, and the list of names should stay unique.